The settings-file test in the TIS camera tests checks that saving leaves no temporary file behind, but it only looks for one particular temporary-name pattern next to the settings file, inside a temp folder other tests share. It never saves over files that already exist, and it never checks for leftovers from the device-state save. Now that file writing goes through a common atomic-write helper, the test should pass or fail on the outcome alone: after saving again over existing files, the folder holds exactly the two expected files, whatever the temporary files are called.

Today the test `SettingsFilesArePlainTextWithCrLf` writes `TISDeviceSettings.txt` and `TISDeviceState.txt` straight into `::testing::TempDir()`. It checks the CrLf content and checks that saving into a nonexistent folder fails. It then walks the parent folder and fails only if a name contains "TISDeviceSettings.txt.tmp", and at the end it deletes both files with `std::remove`. That check is tied to how `WriteFile` used to build its temporary name, the file name plus ".tmp" plus the pid. `WriteFile` now hands the work to `AtomicFile`, whose temporary name I should not assume, so the old check could pass even with a leftover lying there. It also ignores the state file, and since both files are new when saved, it never covers the rename over an older file, which is the case the "older file stays whole" promise is about.

I want the check to state the result, not the method. The test will get its own folder under `std::filesystem::temp_directory_path()`, named with `::getpid()` so parallel runs do not collide. It clears that folder with `remove_all` and then creates it. Once the first checks are done, it saves both files a second time over the existing ones and collects every entry name into a `std::set`. It then expects that set to equal exactly the two file names. This catches any stray file, whatever its name, and does not break when other tests leave files in the shared temp folder. Comparing whole sets also gives a readable failure message.

There are a few edge cases. A folder left over from an earlier run that had the same pid is handled by the `remove_all` before `create_directories`. The nonexistent-folder save points outside the private folder, so it cannot add entries to it. The second pair of saves are hard `ASSERT`s, so a failed overwrite stops the test before the listing. Clean-up becomes a single `remove_all(folder)`, which removes leftovers as well as the two files.

For the includes, `std::remove` goes away, so `<cstdio>` can go. I need `<set>` for the name set and `<unistd.h>` for `getpid`, which the sim source no longer includes itself. A failed assertion skips the final `remove_all`, and the folder stays behind unless a later run with the same pid clears it before it starts.